The key map dialog's two list scroll bars are stock scroll bars with a stylesheet. They do not look or behave like the rest of the skinned window, and they report their range differently from the skin's own scroll bars. The lists should scroll the way the other skinned lists do. Their range should be expressed the same way, with the page counted in.

Separately, when the keyboard hook ends a combo capture on its own (for example after long idleness), the page should stop exactly as a click would. The captured keys must be kept and the user must see a notice explaining why.

Right now the library and entry bars in COrsaDialogKeyMapSettings are plain QScrollBars. styleBar gives them a stylesheet, and their valueChanged signal is connected to onScrolled. The tests follow that model. They read scrollBar(1006).maximum() as the number of entries and drive scrolling with setValue. I am moving both bars to the skin's scroll bar, with the dialog acting as its owner. After that there is no valueChanged path to lean on. The page tests have to speak the owner's language: ask the bar for its scroll info, and feed scroll requests through dlg.onScroll with a scroll code and a position.

The skinned bar's range follows the classic scroll-info convention, where the maximum covers the whole content and the page sits inside it. For the combo library, which shows six rows, two remaining entries give a maximum of 2 + 6 - 1. For the macro bar with nine rows, the expectations become 799 + 9 - 1 and 7 + 9 - 1. I am writing those sums out in the tests rather than folding them into one number, so the page term stays readable. I could have kept a QScrollBar and mapped its value range, but then the look and the hit handling would still differ from the other skinned lists. That mismatch is exactly what I want to remove.

The scroll-then-write-back test keeps its purpose. After jumping to the seventh entry, every write-back must land on that entry with that entry's own content. The jump becomes a ThumbPosition request to 6, and the later nudge becomes a LineUp. Because a LineUp moves relative to the current position, it exercises the same window-shift-while-editing case as the old absolute set, and the saved list must still read A through H.

The hook-ended capture is new ground for the Single/Combo page. The constructor already routes a hook-initiated end into onCaptureEndedByHook. I want a test that proves this path leaves the page in the same state as a click that stops capture:
- m_capturingCombo is false.
- The record button is no longer active.
- Its label is visible again and the capture notice is hidden.
- The keys captured so far, here "Y", are kept in the first library row.
- exactly one message is shown, the IdleEnded notice text for en-US.
- the hook reports NotInstalled afterwards.

To trigger this without a real wait, I use a fake hook clock and advance it 121 seconds, which is probably just past the idle limit. The test then waits up to two seconds for the capture flag to drop, since the end arrives asynchronously.

The production side has more to do. The dialog now takes a skin source instead of the app. The virtual keyboard lambda opens the real on-screen keyboard dialog instead of returning false. The scroll bar stylesheet helper and the valueChanged connections go away. Sibling tests for the mouse selection buttons and the doubled UI scale change alongside this. I need to confirm that the scale test's scroll bar geometry still matches once the skinned bar places itself.